The program builders are stubs. Every builder returns false and loads nothing: standard, two-stage, transform-feedback, compute and tessellation all do this. So no shader program can be built from its stage files. Each builder should load the stage files for its kind of program. It finds them from the shader directory plus the program name plus each stage's suffix. It then links them, passing the transform-feedback varyings and mode where that applies, and registers a program that links under its name. It reports false when linking fails. A second build under a name that is already registered should still succeed.

At present all five ProgramBuilder functions return false and ignore their arguments. Callers get no program and nothing reaches the program registry. The builders differ only in which stages they use and in the transform-feedback arguments. Standard uses vertex, fragment and geometry. Two-stage uses vertex and fragment. Transform feedback uses vertex and geometry, plus count, varyings and mode. Compute uses the compute stage alone. Tessellation uses vertex, fragment, control and evaluation. I will write one helper in an anonymous namespace that takes the stage list as an initializer_list, and each public builder becomes a one-line call to it. That is better than five near-copies that could drift apart.

The helper creates a Program, sets its name and loads each stage through loader.load. The path is shaderDirectory + name + shaderTypeSuffix(type). It places the shader into the matching slot by indexing an array of member pointers with the stage type. That only works if the type constants run vertex, fragment, geometry, control, evaluation, compute in that order, and I need to check the header's values. I accept a loaded shader only when it exists and its type matches. A missing file leaves the slot empty after the loader has printed its message, and Program::compile then reports which stage is missing. On failure I return false without registering anything. On success I add the program to programRegistry(). The registry keeps the first entry under a name, so a rebuild returns true but leaves the new program unregistered. I note that in the file comment.

Elsewhere, Program needs a constructor defined out of line. The header only forward-declares Sampler, and the members' clean-up needs the complete type when I construct with new Program in this file. I also need Registries.h for the registry. Tests should cover several cases. Each builder loads exactly its stage files. A program that links is registered under its name. A missing or wrong-type stage gives false and no registration. Transform feedback passes count, varyings and mode through to compile. A duplicate name still returns true and keeps the first registered program.